When a bulk rebuy or add-on write goes unconfirmed, the message tells the cashier to find "receipt 1 as 3 rebuys for $150.00". Reprint Receipt does not print that. A counted row's copy shows no kind, no count and no player. The cashier therefore cannot match the receipt and cannot tell whether the write was stored. The message should describe each receipt in the words its printed copy actually shows.

Today ReceiptWords describes a counted Rebuy or Addon row as "3 rebuys for $150.00", and it formats money with toMoneyText. The copy Reprint Receipt prints for such a row shows only an "Entry Cost" money line, with no player. It has no kind and no count. So the lost-answer message names something the cashier will never see. Player rows have a related problem: their copies probably print whole units, so "$50.00" should read "$50".

I'll move the per-kind wording into a helper that uses WholeMoneyText. ReceiptWords will then put "receipt N" in front itself. For a counted row it will instead say "which Reprint Receipt prints as "Entry Cost: $150" with no player (the 3 rebuys)". The amount goes through ChargedMoneyText so that cents survive, for example $12.40. The bulk-rebuy message test has to expect the new wording for both receipts. The journal-rows test needs a receipt number on its entries, plus a case with cents. A reprint test should check that the named words really match the desk's copy.